A section or key name holding half a surrogate pair is treated as the same name as one holding U+FFFD. In a file with "[Pa" plus a lone low surrogate and a later "[PA" plus U+FFFD, reading the second section returns the first one's value, and writing to it changes the first. Names should match only when they are the same apart from case.

Folded calls toCaseFolded on the whole name, and that turns a lone surrogate into U+FFFD. So two different names fold to the same string. Since only the first of two same-named sections counts, the later section is hidden. Reading "pa"+U+FFFD then gives "/a" where it should give "/b". A write aimed at "PA"+U+FFFD lands in "[Pa"+DFFF. I will rewrite Folded to work one code point at a time. A proper high/low pair is joined, folded as a single code point and put back. A lone surrogate is kept as it is. Every other unit goes through QChar::toCaseFolded.

The document code has its own SameName, built on compare with Qt::CaseInsensitive. It may not agree with the reader about these names, and the two must not drift apart. I will export SameIniName, built on Folded, declare it in the header and document the rule there, and have Without use it. The tests should encode the files as UTF-16 so the lone surrogate survives into the file. On the read side, one row should expect "/b" for "pa"+U+FFFD. On the write side, setting A=2 under "PA"+U+FFFD should leave "[Pa"+DFFF untouched and append a new section holding A=2.